The decoder tests are split more finely than the rest of the suite. Asking about the work mode and handling playback lines and garbled packets are both behaviours of the same decoder, yet they sit in two separate TESTs. The naming and layout also differ from the neighbouring suites, which are being reshaped to one test per subject, with blank-line-separated sections. I want the two decoder tests to become one test whose name states every behaviour it covers. No assertion should be lost or changed. A few tests in this file also need the missing blank line before a new section.

Right now DmmDecoder has two tests. AsksOnceOnTheEleventhPacketInARowOfTheOtherMode walks strings of work modes and checks which packet triggers the "请注意工作模式" OkCancel question. PlaybackLinesAreLoggedAndShownAndGarbledPacketsDropped sends a live reading and then one of several things: a stored reading, a message, or a packet with a byte outside 0x20..0x7E. It then checks the logged line and the panel drawing. Both cover the same decoder, and the other suites are folding pairs like this into one test. So I'm merging them. I'm not keeping them apart or moving them into a fixture, because the playback half already builds a fresh Rig for each row and needs nothing shared.

The merged test gets a name that lists all three behaviours: asking on the eleventh packet of the other mode, logging playback, and dropping garbled packets. The playback part keeps its own comment, which explains the 'Data e' blackout and the byte range. A blank line marks where the second part starts.

The main risk is name collisions once both bodies share one scope. The first half defines dso10 and its own table, and the second half defines live, garbled and a table currently called cases. I'm renaming that table to playback, so it can't clash with or be confused with the mode table above it. The structured binding names bytes, line and drawn live inside the for statement, so they stay scoped to that loop. live and garbled are new in this scope. I still need to check that the first half declares nothing with those names, and that the packet helper garbled calls is reachable from the merged body.

Outside the decoder, ReadingValue and RecordLog each already hold two sections in one test, with no blank line between them. I'm adding that blank line only, with no behaviour change. For verification, every row and expectation from both old tests has to survive unchanged. That covers the ask counts and DSOmode calls, the numbered lines "  No.7 :" and "  No.42:", the progress box, and the two garbled rows that log nothing and leave only the live drawing. SCOPED_TRACE(line) still names each playback row, though for the garbled rows the trace is empty, so those failures are found by the drawn text. The whole file should build and pass with the test count down by one.